Hiding a folder with encryption on, and restoring one, keeps every planned file name in memory before anything moves. The whole list is then written to the journal in one go and handed to the renaming step. For folders with very many files, memory grows with the file count. The planned names should go to the journal as they are found, and the renaming step should take them from there. Only counts should stay in memory. Crash recovery has to keep working as before.

Today `HideRow` calls `PlanEncryptedNames`, which returns a `NamePlan` carrying every relative path and its new name. The row catches a `Failure` from planning and refuses the row. Otherwise it builds the journal entry with that plan and writes it through `WriteJournal` just before `MoveHeldFolder`. After the move it calls `RenameFiles` with the same plan whenever `should_encrypt` is set. The full name list therefore lives in memory from planning to the end of the renames. I want the planner to write each name to a journal writer opened before planning and to return only a summary: a count of renames, a count of names kept, and whether the walk was complete. The journal entry is then committed with that summary, and the renames read the names back from the journal through a reader. Restore gets the same shape, and check keeps its own in-memory plan, working from the counts.

Gating the rename step on `plan.renames > 0` instead of `should_encrypt` skips an empty pass when nothing needs a new name. Some cases need care. A planning failure happens after the writer has started, so an uncommitted journal must not look like a real one to recovery. I still need to look at what the writer does when it is dropped without a commit. A failed move still calls `RemoveJournal`. Tests should cover three things: a hidden folder with many files leaves every name in the journal before the move, a name that cannot be encrypted refuses the row and leaves no usable journal, and an encrypted hide of an empty folder runs no rename.